The vertex-to-vertex adjacency builder keeps all of its working state in members: the per-vertex cursor, the team's plan, the legality flag, the corner count and the longest list. The constructor sets them up, and each step rewrites them in turn. The cursor means three different things over the build, and the legality flag changes meaning between steps, so it is hard to tell what a step needs and what it leaves. I want each step to take, as values, only what the step before it produced. Results, memory use and out-of-memory behaviour must stay exactly as they are.

Today the constructor's initializer list does the real set-up. It allocates `m_cursor` with V + 1 entries, picks `m_team`, builds `m_reach` and decides `m_reached` from whether four times the mean shares is at most the team. It then plans `m_blocks`, allocates `m_placedNum` only when planned, and seeds `m_legal` as (census or one thread) and P equal to the polygon count. After that, `Count`, `Place` and the three fills all mutate these members. `m_cursor` holds counts, then next places, then list ends. `m_legalCorners` and `m_maxRaw` are filled in on the way, and `Run` passes the cursor, `m_maxRaw` and `m_legal` to `AdjListKeep`. None of this is wrong, but the data flow is hidden. A reader has to know which step last touched `m_cursor` or `m_legal` to know what it means.

I will make the steps const and have each one return a small struct that the next step consumes by move. Counting returns the counts, whether every polygon is legal, and the legal corner count (still -1 unless the one-thread count found every polygon legal). Placing takes that and returns the next places, the longest raw list, the legality, and a `placed` flag for out-of-memory. Filling returns the ends. The single array moves through all three, so there is still one V + 1 allocation, not three. The team configuration (team size, reach, reached, the blocks or null, placedNum) does not change during the build. I will group it into a read-only struct passed by const reference, not thread it through the return values.

Another option is to keep the members and only document each one's phase. That leaves the mutation in place, and the const signatures are what make the contract checkable. I also considered keeping the set-up in the constructor. But allocating there means the constructor can half-fail and `Run` has to test for it afterwards. Building everything at the top of `Run` lets the first failure return false directly, as `!m_cursor` did before. I must keep the allocation order the same: counts first, then whatever `PolygonShareBlocks::Build` uses, then the corner blocks' window, then placedNum. The memory pool is probably order-sensitive, and the old member order fixed exactly this sequence.

To make `CornerBlocks` fit as a local with clean teardown, its raw `ksvmem::Alloc`/`Free` pair becomes a `TempArray` allocated in `Plan`. Its length and block count move into the constructor body, and lose their const. In `AdjListKeep`, `m_slot` gets a null default so it is never left indeterminate on paths that don't set it. `ByOwner` now takes the road for the team and reach instead of reading members.

Edge cases to watch. With one thread, reached and planned are both false, so the blocks pointer is null. `byBlocks` still requires both a successful plan and a successful placedNum allocation; if the plan succeeds but the allocation fails, the build falls back to owners. The fill choice must stay as it is: the one-thread fill when legal on one thread, by blocks when the blocks pointer is set, otherwise by owner. When P is less than the polygon count, legality is never asked. If memory runs out while placing, the build still goes to `GiveUpVertAdjVert`.

Tests should check that the adjacency and the census come out identical to before on one thread, on a team whose polygons are reached, and on a team forced onto the blocks path. They should cover a mesh with illegal polygons and one where P is below the polygon count. They should also inject allocation failure at the counts, the block window, placedNum and placing, and check that the first returns false, the middle two fall back, and the last gives up.